When a printer stops answering, a request to it holds the window thread that delivered it. Each request runs on the caller's thread and returns its status there, so one silent printer stalls every request until its time-out, including requests to printers that are fine. The window thread should take each request that talks to a printer at once and answer it once, later. Requests to one device should queue behind each other, not behind another device. A device that goes should still answer every request it took. A watched printer's identity should not wait on its queue.

Today a device entry point such as GetPrinterData, SetPrinterData or EnumJobs does its work with the printer on the calling thread and returns the status. When the status is an error, the caller deletes the pending reply. The thread-check test follows this model. While a device's subscribe waits for the printer on the device's own work thread, it calls GetDeviceInfo with a plain buffer and expects 0. That only shows a request that needs no printer gets through. It says nothing about a request that does need the printer.

The cause is that a request needing the printer blocks its caller until the printer answers or times out. The window thread serves every device, so one silent printer holds up all of them. The fix I want puts each such request on the device's own work queue, the one handed out by DeviceWorkPool::MakeQueue. The entry point returns 0 at once, and the QNPendingReply is answered from that work. Sending the reply moves to the device, so error statuses now go out as replies instead of return codes.

I could instead answer every request on one shared request thread. Then a silent printer would hold all the devices behind it, which is the fault I am trying to remove. Per-device queues match what the pool already gives each device. Requests to one printer keep their order, and another device can run on the pool's other worker. Some calls must stay direct. GetDeviceIdentity is used by discovery and by a job's model check, and it must answer from what the device already knows without waiting on the queue.

The edge cases come from a device going while its queue is busy. The read that is running when the device is destroyed still finishes with the printer's time-out error. Any read still queued is not run and is answered with kAgentNotAvailable. Every request gets exactly one reply either way. In the existing going-while-subscribing loop, the hook on ListAttributes 601 has to block only the first call, so a queued read does not stall there a second time. I also record when the subscribe's wait ends, so I can tell the read returned while the subscribe still held the printer. Odd rounds let the printer answer before the destructor starts, even rounds after, and both must produce one reply with sequence 1.

Other tests change with this. Device tests for the control-protocol, MIB and XKD devices that expected an error return must now expect 0 and read the status from the transport. A MIB read with no pending reply to answer just returns 0. A shared helper that builds a client request with a sequence number keeps the replies traceable.

The new checks use a pool of two workers, a healthy device and a silent one, with the fake library holding status reads until AnswerWaiting. They should show three things. Two reads to the silent device are taken at once, and only the first waits on the printer. A job list to the healthy device is answered meanwhile with status 0. After the time-out, read 1 gets -1460, read 2 then starts waiting, and a third read is taken. Destroying the device should leave the sorted replies as 1 and 2 with -1460, 3 with 0, and 4 with kAgentNotAvailable. A separate check shows that GetDeviceIdentity returns the model "ZP-SIM 1000" while a read waits and before any reply is sent. The header comment gets one line on the silent printer.